The settings requests that the simulator forwards from the browser (GET survey_settings, and POST survey_settings with the JSON object) are laid out as "$ORHYX,GET,survey_settings,0". The request id comes after the method and the resource. Every other sentence counts its fields from the talker, with the sentence id right after it. These requests should follow the same layout. That means "$ORHYX,0,GET,survey_settings", with the method in field 2, the resource in field 3 and a POST's object last. Then the executive and our field parsing read them like any other sentence.

Today a browser "settings" message produces "$ORHYX,GET,survey_settings,0" on the outgoing port, prefixed in the server test by what looks like a port tag, 4827. A "save" produces "$ORHYX,POST,survey_settings,0,{...}". The id is in field 3, not field 1, so a reader that uses the shared field counting would see "GET" where it expects the id. The fix is to emit the id directly after the talker and shift the method and the resource one field to the right. The POST body stays the final field, and it can itself contain commas, as in {"name":"a,b"}.

I would rather have one builder that takes a method, a resource and an optional body than patch each string literal. The browser path and the json-command path then cannot drift apart. isSettingsSave must change with it. It should recognise a save only by the method in field 2 being exactly POST and the resource being survey_settings. The old layout, a method like POSTED, and a truncated "$ORHYX,0" must all be rejected. Because the body may contain commas, I must not split the whole sentence naively. I should only look at the leading fields. I still need to check what else builds these requests, probably the json command handler, and any code that tells save replies apart.

The tests pin the new layout in three places. The unit table gets the new Post prefix and GET string. A dedicated test covers the builder and the save classification across those edge cases. The web-server scenario expects the new form for the initial read, the forwarded save, and the re-read that follows a failed save. The refusal of a save carrying an unknown key like "vessel" and the status messages stay as they are.